The probe service measures only IPv4 today. On a dual-stack network the IPv6 path goes unmeasured, and on an IPv6-only network nothing useful is measured at all. The DNS probe can only time an A query, so there is no way to see how the resolver answers for IPv6. I want each family measured wherever the client's network has it: an AAAA query alongside the A query on DNS batches, with every sample reporting which family it covers.

Today the DNS probe's resolve takes an optional name and a timeout and always asks for an A record. The header comment on summarizeAnswers says it finds the first 4-byte A record, so a successful AAAA reply would probably report no address. The service now works out which families to measure per batch, and for a route with IPv6 it needs a DNS sample over IPv6 as well. The smallest change is to add a family parameter to resolve, defaulting to IPv4 so existing callers and tests keep today's behaviour, and to pass it through resolveOnStrand to the query type. AddressFamily already lives in the records header, so I include that instead of defining a separate enum like ICMPProbe's Family. That keeps the value the same one the samples carry.

summarizeAnswers has to recognise 16-byte AAAA records as well as A records. The AnswerSummary field comment still talks about the first IPv4 address. Its representation needs a look so an IPv6 address fits, probably as a QString. Classification stays as it is: status codes map to results the same way for either family. Tests should check that an AAAA reply is counted and its first address extracted, that a mixed answer section returns the matching record, and, in the lab, that a dual-stack batch carries both an A and an AAAA DNS sample, while single-family clients carry only their own.